The What's New command in the desktop program has no way to get the running build's release notes. It should show the notes in the operator's interface language, and show nothing rather than fail when no notes are available. This matters because operators use it to see what changed after an update.

The program wiring class today takes its outside hooks through setters: set_hot_folder_hooks for the hot folder and set_running_jobs_source for job progress. The main commands get their seams from ProgramWiring::open, but nothing there knows where release notes live. The notes come from the update commands owned by the services object, which the wiring does not hold. So I add one more setter in the same style. It stores a std::function that takes a UiLanguage, fills a ReleaseNotesText, and writes a reason string on failure. I keep it a plain callable rather than a pointer to the services, so the wiring stays free of the update machinery, just as it does for running jobs.

In open, the load_release_notes seam calls release_notes_source_ only when one is set, and returns false when none is. That covers the "none: no notes" case. main sets the source before open and also has to guard a null update_commands(). The dialog family install and the update check and install seams go in alongside. A test should pin down that with no source set the command falls back cleanly, and that with a source set the notes page opens.